The loop box's meaning as a stored number (0 unticked, 1 ticked, 2 partly ticked) is handled in two places in the main window: reading it back for playback and saving, and restoring it at start-up. These should share one definition so they cannot drift apart.

Today MainWindow::loopValue switches on m_form.loopBox->checkState() and maps Checked to 1, PartiallyChecked to 2 and anything else to 0. playCommand, showPlayback and unload all call it. Meanwhile start() does the reverse mapping inline: for 2 it turns on tristate and sets PartiallyChecked, otherwise it sets Checked for 1 or Unchecked. So the box's encoding is spread across the window class, even though the box itself belongs to MainWindowForm. I'll move both directions onto the form, as loopValue and setLoopValue, next to loopBox. The window then just calls m_form.loopValue() in playCommand, showPlayback and unload. start() calls m_form.setLoopValue(int(loop)). I also drop the private declaration from the window's header.

One behaviour detail: the old start() only ever enabled tristate and never turned it off. setLoopValue sets tristate to value == 2, so for 0 or 1 it switches tristate off explicitly. That should make no difference on a fresh box, but it needs a look against whatever loopBoxClicked does. Values outside 0 to 2 still end up Unchecked. A test should round-trip 0, 1 and 2 through setLoopValue and loopValue, check that an out-of-range value reads back as 0, and check that tristate is only on for 2.